When the axes are set from the four coefficients (the "x= a v1 + b v2" and "y= ..." fields), a bad entry only brings up one general message saying the four coefficients must be numbers. It does not say which field is wrong, and it puts no bound on the size of a value. The refusal should name the offending coefficient by its row and vector, and it should limit each coefficient to a sensible range. This would match how the other tool windows now check what is typed into their fields.

At the moment, number_of passes the control's text to read_finite_text, which accepts any finite number. Button8Click loops over the four fields v1_x, v2_x, v1_y and v2_y. On the first failure it shows a single shared message box, "the four coefficients must be numbers; the axes are unchanged", and returns. Nothing limits how large a value can be, and the user is not told which field failed. The other strain forms and the diffraction dialog now go through take_number with a real_field or integer_field descriptor, and that path reports the problem itself, naming the field by its label. So I will route number_of through take_number with real_field(label, -1e6, 1e6). I could have kept read_finite_text and built the message here, but that would duplicate the wording the shared reader already produces.

number_of therefore gains a label parameter. Button8Click gets a parallel array of labels such as "x= v1 coefficient", and its own message box goes away, because the reader already speaks. The include changes from text_utils to typed_number. Nothing is assigned to c_v1x and the others until all four fields have passed, so a refusal still leaves the axes unchanged. Tests should check four things: a blank field, "nan" and a value beyond 1e6 are each refused; the message names the right field; the stored coefficients stay as they were; and numbers with blanks around them still read correctly.